Several of our C++ test files do not match the project's formatting style. Lines run past the column limit, long argument lists and braced initializers are packed unevenly, single-statement if/else branches share a line with their condition, and closing namespace comments have one space before the "//" where the style wants two. Running the formatter over these files rewrites them, so format checks fail and unrelated edits pick up formatting noise. I want the test sources, including the usage-event report tests, to match the formatter's output exactly, with no change to what any test does.

The report test file compiles and behaves correctly, but its layout does not match what our formatter produces. The scripted server's table of endpoint names and bodies in serve_reports is packed across three long lines. The send helper in the SendEventReport fixture builds its Json argument on two crowded lines. The expected signed body in PostsTheSignedBody sits on the line after req.body, aligned under it, and that line is too long. The numbers and refused tables in TheBodyIsTheVerdict wrap wherever they happened to break. One EXPECT_EQ in TimeOutsAndMissingSettings runs past the limit, and the file closes with a single space before "// namespace".

The fix is to apply the formatter's layout and change nothing else. I won't rewrite the tests to make them shorter, for example by pulling the expected JSON into a named constant or splitting the tables into helper functions. That would change the structure of the tests for purely cosmetic reasons and make the real intent harder to review. Running the formatter keeps the file stable under the same tool that checks it.

The formatter handles a few cases in particular ways, and I need the hand-applied result to match them. A raw string literal cannot be broken, so the formatter puts the req.body argument and the long expected JSON on their own lines after the opening parenthesis. The JSON line still exceeds the limit, and that is acceptable because the tool allows it. Braced initializer lists of pairs are laid out as aligned columns, so entries like {"one", "1"} and {"zero", "0"} get padding spaces. The Json object in send puts one member per line once it no longer fits. Every string literal must stay byte-for-byte identical. That matters most for the expected body containing the "k" value and for the Chinese error prefix "请求失败: error sending request", because the assertions compare exact text.

The same treatment has to reach the sibling test files so the whole suite is consistent. These include the API key verification tests, the update download and installer tests, and the download-to-file progress tests. Their issues are the same kinds: long EXPECT_EQ calls, call_command invocations whose Json arguments need wrapping, if/else chains in serve_provider that get split onto separate lines, and the closing namespace comment. Anything else the project checks with the formatter probably needs a look as well, so the check passes cleanly everywhere and not just in these files.

There are a few edge cases to watch. The alignment padding in the endpoint tables changes only whitespace between initializers, never their order, and the order matters where the tests iterate over the arrays. In the other files, splitting a braceless if/else chain across lines must keep each branch attached to the same condition, including the else branch whose body is a for loop. I also want to be sure no trailing whitespace or line-ending changes slip in.

No new test is needed because behavior does not change. The check is that the formatter reports nothing to rewrite in these files and that the existing tests still build and pass unchanged. The tests to watch are PostsTheSignedBody, TheBodyIsTheVerdict and TimeOutsAndMissingSettings, along with their counterparts in the other files.